Checking whether an INI key exists is not a const operation today: the check reads the section's lines into records as a side effect. A plain query should not change the document. Setting a key should also keep its existing comment unless the caller gives a new one. That is how the code behaves now, and it must stay that way.

Today ExistsKey on ct_IniFile is non-const. Its comment says it reads the section's lines. This follows from the document model: st_section keeps m_unreadLines and ReadUnreadLines, so looking for a key fills the records. SetValue also calls GetValue and IsKeyExist separately. It then calls KeyComment, a private helper that decides which comment to keep, and that helper looks the key up again.

The document is being reworked so that lookups walk the lines of one section and nothing gets cached until GetSection hands out records. With that in place, ExistsKey no longer mutates and can be declared const. I plan to drop KeyComment. SetValue will do a single walk with FindKeyLines. When the comment argument is empty it will pass a null comment to StoreValue, or "" to CDataFile::SetValue, so the existing comment survives.

The guards need to keep their current behaviour, and tests should pin them down. A value that is unchanged returns true. A missing key with autoCreate off, or with an empty value, returns false and leaves no new section on disk. A key that is repeated in the file still resolves to its last value. Callers of ExistsKey through a const reference need a check too.